The POSIX platform layer has its own way of turning stored paths into real file-system paths and of testing for directories. The shared path rules already do both jobs. Process start and the file copy and move helpers should use those shared rules instead of a separate POSIX copy. The aim is one definition of how a path reaches the file system, so the behaviours cannot drift apart.

Today startProcess converts both the application path and the working directory with the POSIX-only nativePath helper. It checks whether directories exist with the platform isDirectory. It uses these results in two places. A missing parent directory turns ENOENT into the Win32 "path not found" code through win32PathErrorFromErrno. A working directory that is not a directory gives kErrorDirectoryName. The copy and move helpers in the sibling file call platform::nativePath the same way. The shared paths header is partly becoming a layer of using-declarations over brenvik::rules, and that includes directoryExists and parentPathOf. The platform header is dropping isDirectory and createDirectory. So I switch these callers to brenvik::rules::systemPath and directoryExists and drop the native_path include. I prefer this to keeping nativePath as a wrapper, because a wrapper would keep the second definition alive.

One thing I still need to check is whether systemPath does what nativePath did for the separator and drive-letter handling that matters here. The working-directory check passes the unconverted workingDirectory to directoryExists. Whether that works depends on directoryExists converting its own input, so I need to confirm it does. The chdir action itself gets the converted path. Tests should pin down three results: an application under a missing directory gives the path-not-found code, a missing application file gives the file-not-found mapping, and a working directory that is not a directory gives kErrorDirectoryName, including when it is written with backslashes.